The engine sources are wrapped for a narrow line width, and the wrapping is inconsistent. Error messages are split across several lines at odd points. One-line accessors take three lines. Some `if`/`else` pairs sit cramped on single lines, while plain short `if` statements are broken up. The table code, the copy code, the record re-finding code and the restructure code each wrap differently. This makes diffs noisy and the code harder to scan. I want all of these sources laid out in one consistent style at a wider line width. Behaviour and every message text must stay exactly as they are.

The table implementation currently wraps as if the line limit were much narrower than the project's code actually needs. `Table::path()` and `Table::indexFiles()` are one-expression bodies spread over three lines. `requireClosed`, `open`, `checkRequired` and `findKey` build their `EngineError` messages with concatenations broken mid-expression and hung under the opening parenthesis, and `gotoBookmark` breaks its `EngineError` call after the first argument. In `findIndex`, the signature is split across two lines, and so are the loop's early `return def` and the final `throw`. `rebuildCursor` and `remove` do the opposite: they squeeze an `if`/`else` onto two lines, each branch on the same line as its keyword.

The cause is that the layout is not driven by one rule set. Some of it looks hand-wrapped and some of it looks machine-wrapped at a smaller limit. The other sources that change alongside show the same symptoms: lambdas in `find_if` calls wrapped across three lines, `public:`/`private:` indented by two spaces, and long signatures broken after the first parameter. So the fix is one consistent reformat, probably driven by the project's formatter configuration, rather than spot edits in one file.

I am choosing a mechanical, whole-file reformat at a wider limit over touching only the worst lines. A partial cleanup would leave exactly the mixture that causes churn: the next person to run the formatter would reflow everything anyway, mixed in with their real change. The style rules I want are these:
- Short functions collapse onto one line.
- A short `if` without an `else` may sit on one line with its statement.
- An `if` with an `else` always gets its branches on their own lines.
- Access specifiers sit at the class's indentation level.
- A chained ternary, like the driver selection in `open`, is aligned one condition per line instead of running past the limit.

The edge cases are about not changing meaning. Every error message is built by `+` concatenation of literals and names. Moving the break points must not drop or double a space: " while it is open", "' is not connected", " key fields, not " and " must have a value" have to come out byte-identical. The nested ternary in `open` keeps its right-associative grouping: `driver_` first, then `ttDefault` via `driverForPath`, else `driverFor(tableType_)`. Collapsing the lambda bodies in `remove` and `post` into fewer lines must keep them capturing by reference, and must keep the one in `post` returning the same `RecordId`. Joining `for` loops with their single statement, as in `findKey`, keeps the same body because no braces were involved.

Nothing else needs to change logically. Any formatter configuration and any style check the project runs probably have to agree with the new width, so those still need a look. The other engine sources should be reformatted in the same pass, so the whole tree is consistent and later diffs stay small.

For tests, there is no new behaviour to pin down. The existing suite must pass untouched, and any test asserting the exact text of these `EngineError` messages must still match: the bookmark message, the missing-index message, the required-field message and the key-field-count message from `findKey`. Running the formatter again over the result should produce no further edits, which confirms the layout is stable rather than hand-approximated.